When a profile file uses lone CRs as line ends, any line the document adds also ends in a lone CR. If the next line in the file starts with an LF, for example an empty line, that CR and LF read back as a single CR LF and a line disappears. New lines should end in CR LF in that case, so nothing merges. Files using LF or CR LF should behave as before.

Today, ProfileDocument::Parse scans the text lines and copies the end of the first line that has one into newline_. New lines then use that ending. For a file whose first line ends in a lone CR, an appended line ends in a bare CR too. If the line that follows begins with LF, such as "A=1\r\n\n[T]", the inserted CR next to that LF reads back as one CR LF. The empty line is gone, and the file changes in a place we never meant to touch. I map LineEnd::Cr to LineEnd::CrLf when setting newline_, and keep LF and CR LF as they are. I considered checking, at each insertion, whether the next byte is LF. That spreads the rule across every place that writes a line. Always using CR LF after a lone CR is simpler, and CR LF is already what a new file gets.

The tests need to pin down two things. First, the lone-CR case now expects "\r\nC=3\r\n", including a CR LF after the last line, which had no line end. Second, a new case with an empty line after the insertion point keeps "\n[T]" intact. The class comment needs to mention the exception.